Feature files register their command handlers through static objects that run during static initialisation. The order of that is hard to control, and it depends on each feature's translation unit being linked in. Handler registration should instead happen explicitly when the program starts, so that it is predictable and visible.

Today a feature file declares a static CommandRegistration. Its constructors call commandRegistry().add, for one id or for an initializer_list of ids, before main runs. That makes registration depend on the order of static initialisation across translation units. Whether a later registration replaces an earlier one then comes down to which file happens to initialise first. I want each feature to expose a registerXCommands(CommandRegistry&) function that the program calls at start. So I am dropping CommandRegistration entirely rather than keeping it alongside. The one thing it offered beyond add was the multi-id form, so I am moving that onto CommandRegistry as an add overload that takes std::initializer_list<int> and copies the same handler into each id at that level. The header needs <initializer_list>, and its comments should describe the new flow.

Every existing static CommandRegistration in feature files probably has to become a call inside that feature's register function. Startup code has to call those functions after the registry exists. Tests should check that the multi-id add puts the handler under each id, and that a later add for the same id and level still replaces the earlier one.